The startup-time benchmark has its own private helper that spawns a program, waits for it and checks for a clean exit. Other test code needs exactly that "run to the end and tell me if it succeeded" step, so the logic should exist once in the shared spawning helpers, with the benchmark and other callers using it instead of keeping their own copies.

The benchmark has a file-local RunOnce. It starts the program through SpawnProgram, returns false when the pid is negative, and otherwise waits with waitpid. It reports success only when the child exited normally with status 0. MedianMilliseconds relies on it for every timed start and treats a failure as -1. main relies on it for the unmeasured first start that creates the default prefix. The same spawn, wait and exit-code check is needed elsewhere, and the shared header that already holds SpawnProgram is the natural home. So I'm moving the body there unchanged as an inline RunProgram, and that header now needs sys/wait.h.

The benchmark keeps its behaviour as long as the shared version keeps the exact conditions. A spawn failure and a non-zero or abnormal exit both count as false, so the median still turns negative on any failed start. The comment on the shared function should say "true when it started and exited with status 0". Callers should read it as a plain success flag, not a status code. I'm not changing the timing window: it still includes the spawn and the wait.